Pages sent from the outbox are checked differently from pages typed at the console, so the two paths can disagree about which pages to refuse and why. Every page should pass one check and get the same "Nothing was sent to ...:" reason, whichever way it is sent.

Today `SendMsg` validates a typed page with `PageFault`, which sits in an anonymous namespace in this file. It checks the text first with `TextFault`, because a separator in the text would shift every later field. It then runs `FieldFault` over address, carrier, priority, subject and age limit. Last, it refuses an address that is blank after `Trim`, since a server would accept such a page and answer it for nobody. `SendFromOutbox` calls `PageFieldFault` instead. I have not checked that function closely, but it is a second rule set that can drift from this one, for example on the empty-address case.

I would rather not make `PageFieldFault` match, because that keeps two copies. I would also rather not call down from the outbox path into this file's anonymous namespace. So I'm moving `PageFault` out of here. It gets declared in the page-check header beside `TextFault` and `FieldFault`, and defined with them, probably in that header's source file. The outbox path then calls it with the defaulted carrier, priority, subject and age. I still need to look at whether anything else uses `PageFieldFault`. Tests should send an outbox page with a blank address and expect "its address is empty". They should also send a page whose text and a later field are both bad and expect the text fault to be reported. Both paths should give the same wording.